Choosing a card for a computer seat costs more than it should. Each time a seat plays, every one of the game's rules is called in order until one decides. Most of them return at once because the seat is in the wrong place in the trick, or is the taker rather than a defender. Across many simulated deals this adds up, and the small per-slot test that builds the candidate set also branches badly. I want card choice to be cheaper, with exactly the same decisions and the same random draws at every level, position and role.

Today `choisirCarte` sets `m.etatRegle` from the seat's level, resets the draws and `decisionPrise`, then walks k from 1 to `NB_REGLES_JOUEES`. For each k it asks `regleApplicable(jeu, k)` and, if that passes, calls `regles[k](jeu, ctx)`, stopping once a rule has decided. Many rules open with a test on who is choosing, such as the taker leading or a defender after the lead, and return before doing anything else. So a typical pass makes dozens of calls that each test a condition and return.

I can read each rule's opening test and record it as an eight-bit mask. Bit p − 1 means the taker at position p in the trick, and bit p + 3 means a defender there. The seat choosing maps to one bit from `ctx.position` and whether `ctx.moi` is `ctx.T`. A rule whose mask lacks that bit cannot act, so skipping it changes nothing. The masks must be conservative. Rules 19 and 44 draw before their test, so they stay at all places, or the random sequence would shift. Rule 47 does nothing and gets 0. When the position is outside 1..4, I return the all-bits mask so that nothing is filtered.

I could simply add the mask test inside the existing loop. That still walks all the rules and still calls `regleApplicable` for each. When adaptive level is off, no rule has a draw to be applied and the rules leave `etatRegle` alone, so the runnable set depends only on the level and the bit. I can therefore build it at compile time: for each of the five levels and eight bits, the rules whose `etatsParNiveau` entry is 1 and whose mask has the bit. Rule numbers go up to 74, so I need two words, one for rules 1..64 and one for 65..74. The pass then pops bits lowest first, which keeps rule order, and breaks as soon as `decisionPrise` is set. This path calls `reglesJeu[k]` directly. The clamp on the level has to happen before indexing, so I compute `niveau` once with `std::clamp` and use it for both `etatRegle` and the table.

The slow path stays for the adaptive option, for unknown positions, and for tests that install their own table through `m.autresRegles`. In that last case the masks describe the game's rules, not the test ones, so the test table must run whole. Elsewhere in the slow path I keep `regleApplicable` and add the mask filter. Draws happen inside `regleApplicable` for applicable rules, so I need to check that skipping a rule with an empty mask, such as 47, does not skip a draw there. That still needs a look before I rely on it.

Separately, `ensembleCandidats` builds its 18-bit set with a ternary per slot, which mispredicts. I can write it as a fold over an index sequence, so each slot's flag is shifted by a constant and the slots do not depend on each other. That needs `<utility>`.

A test should play many deals at each level, with adaptive on and off, and compare the chosen cards and the random state after each choice against a pass that runs every rule. It should also cover every position-and-role bit and a test-supplied rule table. Since a wrong mask silently drops a rule, every rule with a narrow mask should be exercised at least once where it can act.